The catalogue load benchmark only measures a warm load, when the properties cache already exists. It says nothing about a first start, when every server has to be enriched and located and the cache written. Its reference is also weak: the "read" it compares against goes through our own file helpers and shell search, which carry their own overhead. It states no goal either, so nobody can tell from a run whether the load is acceptable.

We want three things. The warm load should be compared against a plain system-call read of the same files, with its goal stated and judged on every run. A cold load should be measured as well. Location should run against a real database file.

Today the constructor of Catalogues points QUELMAR_ROOT at a temporary directory, registers the services, reads the OpenVPN config folder and writes kProfiles profiles. It then does one load so that the measured loads find the cache warm. BM_FullCatalogueLoad takes the best of five ReadAllBytes runs as its reference. That function walks TShell::FindFiles and calls FileHelpers::ReadFile. The benchmark then times new catalogues and reports read_ms, vs_read and vs_read_cpu. No IP2Location file is configured, so the locating step probably does little or nothing, and the cold path is never exercised.

The reference should be the least any load could possibly do. To get that, I'll rewrite ReadAllBytes with opendir, readdir, openat relative to dirfd, and read into a static 64 KiB buffer, keeping only names that end in ".ovpn". A name shorter than five characters can't match, so I skip those before taking the suffix. Any failure to open aborts, because a silently short reference would inflate the ratio. This drops the dependency on FileHelpers.h and ShellUtils.h.

For location I'll use the database the tests already generate, through CatalogueTestSupport.h. The calls are Testing::BuildDatabase over Testing::FixtureRanges, written with Testing::WriteFile into the root as IP2LOCATION-LITE-DB5.BIN, then set as IP2LocFilePath through IWritableConfiguration. That means resolving the writable configuration instead of IConfiguration. Nothing real ships beside the benchmarks, and the header comment should say the data is only a few city blocks. The same configuration gives the cache file name, ConfigCacheFileName, joined to the folder. A DropCache helper removes that file so a load starts cold.

Rather than copy the loop, I'll pull the best-of-five read out into BestRead, which returns a small TRead with wall and CPU times. A FullLoad(state, cold) function then serves both BM_FullCatalogueLoad and a new BM_ColdCatalogueLoad. In the cold case the cache is removed between PauseTiming and ResumeTiming, so the deletion isn't counted. Each measured load still writes the cache again, which is part of the cold cost. I'll fix the iteration counts at 10 for warm and 5 for cold. Cold loads are expensive, and letting the library scale iterations would make the run long and the counts vary between runs.

The goal is a warm load at most 1.5 times the plain read, kept as kWarmGoal. After the counters, FullLoad prints one line with the load time, the read time and the ratio. For warm it adds the goal and "met" or "MISSED". Cold gets no goal, since its cost depends on enrichment and location and not on I/O alone. I'll guard against zero iterations before dividing, which can happen if a run is skipped, and return without reporting. The printf needs cstdio, and the system calls need dirent.h, fcntl.h and unistd.h.

One thing to check is that the constructor's first load still warms the cache, now with location included. The cold benchmark leaves a warm cache behind, so the order of the two doesn't matter. A check of the result would confirm that ReadAllBytes returns the same byte total as before, so the reference reads every profile and nothing else. It would also confirm that a cold iteration really finds no cache file when it starts.